When a user types a login and password into the proxy address field of the connection dialog (as in user:pass@host) and presses Save, the credentials stay inside the address text. They should be moved into the proxy login and password fields. The password should stay available for this run even where no keyring holds it.

When the proxy rejects the password, the dialog should also forget it, the same way it already does when the shop rejects the shop password.

BSaveClick currently only normalises the shop URL, then builds settings() and hands them to the store. Whatever the user typed into EProxy goes out unchanged, including any user:pass@ prefix. The login and password then live only inside the address text, not in EPLogin or EPPass. The core already has credentialsApart for ProxySettings. A ConnectionSettings wrapper, proxyCredentialsApart, lets me split the proxy's user info once, before saving. I write the split proxy, login and password back into EProxy, EPLogin and EPPass, and only then take settings() again for the save. That way the edits show what is kept, and the password stays in EPPass for this run even if the keyring fails. Values already typed into the login or password edits win over ones found in the address, because credentialsApart only fills fields that are empty.

For refusals, serveChannel already wires setPasswordRefused to forgetPassword through a guarded dialog pointer. I add the same wiring for the proxy: setProxyPasswordRefused calls a new forgetProxyPassword. That method tells the store to forget the proxy password, clears EPPass, and sets m_proxyPasswordUnread. Tests should check that after Save the edits hold the split values and that no file holds the proxy password.